Read-only text boxes placed inside a coloured frame on a document surface show their text in the frame's white caption colour, so the text is white on white and cannot be read. Each widget should show its own colours, whatever colours the frame or form around it has.

Today Mirror::ApplyColors resets a widget with default back and fore colours to an empty QPalette. Grid widgets return early and get no palette at all. Widgets with non-default colours start from outer->palette(). In Qt, any palette role a widget has not set itself is inherited from its parent. So a frame whose ForeColor is white hands its white Text down to the boxes inside it. In the model, though, a frame's colours never reach its children. The grid view has the same problem, because it builds its table palette from table_->palette().

I will add a helper, OwnPalette, to the conversion helpers. It takes QApplication::palette(widget) and sets every brush in every colour group and role, skipping NoRole. Setting a brush, even to the same value, marks that role as the widget's own, so Qt no longer fills it from the parent. Clearing inheritance role by role wherever a colour is applied would be more fragile.

ApplyColors will start from OwnPalette for every kind. For a grid it will apply that palette and stop there, because the grid view colours its table itself. GridView::ApplyLook will also start from OwnPalette. Labels, buttons and frames with the default back colour still skip autoFillBackground, so the frame behind them still shows through.

The test should put locked boxes inside a white-captioned frame on a coloured surface. It should check that each line edit's Text and Base colours match the application defaults, and that text-coloured pixels are actually painted.